The audio latency bench always runs with a listener who answers 300 ms late, and it always captures from that listener's voice. This means there is no way to measure the chain itself, without a listener, or with a different delay. I want the listener's delay to be selectable from the command line, with zero meaning no listener at all. I also want the report to state the delay that was actually used.

Right now main reads only the trial count from argv[1]. It builds test::PulseServer with a fixed 300, records from "voice.monitor", and prints "300 ms late" as literal text. I'll read a second argument, listenerMs, clamped with std::max(0, …) and defaulting to 300, so existing runs behave as before. That value goes to the server and into the final printf, so the report can't disagree with the setup. When listenerMs is 0, the server doesn't load the voice sink or the loopback (it only does so when loopbackMs > 0), so "voice.monitor" wouldn't exist. In that case PulseAudioInput should record "headphones.monitor" directly. The reaction time then measures the bare output-to-capture path.

I'm not adding a separate flag for "no listener". Reusing 0 keeps the interface to a single number that already matches the server's own convention. A negative argument becomes 0, and junk text parses through atoi as 0, which also means no listener. That's acceptable for a bench tool. The server side is changing alongside this: the voice sink now uses norewinds so its delay stops wandering. It's worth checking whether the headphones sink needs the same setting, because the server's comment now says neither sink rewinds. A quick check is to run the bench with 0 and with 300 and confirm the means differ by roughly the loopback delay.